The server-time request sent at system start reaches the supervision service with an empty station identity, while every other request names the inspection body and the station's address. The clock question should carry the station's identity too, so the service can tell which station is asking.

Today synchroniseClock on the SupervisionService interface takes only a context and a completion callback. StationSupervision therefore builds the ServerTime request with a default-constructed StationIdentity{}. notifyInspectionStart, notifyPhoto and queryVehicleRecord are each given a StationIdentity and put it in their requests, so the clock call is the only one that goes out anonymous. I could have the service hold a stored identity, but the others all receive it per call. Adding a const StationIdentity& parameter keeps the interface consistent and lets MeasuringWorkflow::doSystemInit pass stationIdentity() the same way it does for the other requests.

The signature change reaches further than the interface. NullSupervisionService and StationSupervision have to change, along with the test fake that records "clock", the existing test callers (they can pass kStation), and the workflow. The null service ignores the identity. A test against the lane simulator should send all four calls over real HTTP. It should then check that each request has dwjgdm "440000000700" and zdbs set to the station's address, and that the jkid values arrive in the order 18C50, 18C55, 18S04, 18R03.